When the level-1 tile is processed, the face indexes that the clips of its split will read are built on the pool's threads at once. That work overlaps the decimation of the whole model, which is the most memory-hungry part of the run, so it raises the run's peak memory. The indexes should still be made ahead on free pool threads, but only once the decimation is over, so the peak stays where decimation alone puts it.

Today processOwn, for the level-0 scene with lod set and not fullResolution, calls prepareClipIndexes straight away. It hands each index build to the pool, which runs it alongside the packer's own work, and that includes the decimation of the whole model. The intent was to use threads the packing leaves idle. The decimation, though, already holds most of the model at once, and building the indexes on top of it stacks their allocations onto that peak. I want them started after decimation. The deviation measurement and texture packing that follow leave pool threads free, and the level-1 branch of simplifyCopies already releases the freed memory at that point. Delaying the whole call until processOwn returns would waste that idle time, so I'll let the packer signal the moment itself. The packer gets an afterDecimation callback and a decimationDone that moves the callback out, clears it, then runs it, so it fires at most once. simplifyCopies calls it right after releaseFreedMemory, and pack calls it again after the "before" branch. That second call covers the "after" mode and the full-resolution case, where there is nothing to decimate first.

processOwn only installs the callback under the same condition it checked before, capturing the pool and a raw SubScene pointer. The pointer is fine because the packer calls the callback inside processOwn while _scene is alive. The PackerThreads guard has to clear afterDecimation as well as parallelFor, so that an exception or an unused callback doesn't leave a stale closure behind. Index-building failures are still only logged, since the clip makes the index itself anyway. A test should check that the callback runs exactly once per pack in every simplify mode, that it runs after decimation, and that the packer's callbacks are empty after processOwn.